Every sound file the console decodes seems to stay in memory for the rest of the run: the operator's chosen alarm sound, but also each preview or import they tried. A minute of sound is some 11 MB, so browsing a few sounds quietly piles up memory on a machine that runs for long stretches. Only the sound actually in use, plus the one decoded most recently (the preview or import just made), should remain decoded. Changing the chosen sound should release the old one and the previous preview.

The sound library probably caches each decoded file by path and never drops anything, so its footprint grows with every file the operator touches. Decoded PCM is large, so I want the cache held to two things: the files the application says to keep, which means the chosen alarm sound, and a single slot for the last file decoded. A plain LRU with a size cap is the obvious alternative, but it does not tell a chosen sound from a preview. A preview could push out the siren the console must be ready to play, so I let the owner name what to keep.

On the library I add keepOnly(paths), plus isKnown(path) and decodedFiles() so the behaviour can be checked. A decode of a file not in the kept set takes the last-decoded slot and frees whatever held it before. keepOnly clears that slot too: choosing a sound marks the end of the browsing, so the last preview goes along with the old choice. The application side needs a way to pass the chosen path down, probably through a keepDecodedOnly on the services, and the settings card has to call it when the choice changes.

The test writes three small WAVs into a temporary dir and keeps a. Decoding a and b leaves both known. Decoding c drops b but not a, leaving two decoded. keepOnly({b}) then leaves zero, because it drops a and c. Decoding b and calling keepOnly({}) drops b as well.